When a request is moved out of Inbox and the removal of its inbox file cannot be made durable, the request still goes on to Requests. After a power cut the inbox file could come back, and the host would then hold a request that is also sitting in Inbox again. In that case the request should fail instead, with "InternalError" for every recipient, its files cleared, and the failure logged. It also needs to be pinned down that, while a request is being processed, its report says "Processing" for the request and for the recipients the request lists under "PhoneNumber".

Today the file processor loads an inbox file, writes a "Processing" report, speaks the text parts, and schedules the request into Requests. ProcessOne catches whatever Preprocess throws and turns it into an HRESULT. E_ABORT leaves the request for the next start. Any other failure writes the failed status into the report, clears the request and logs "Error in" with the operation name. The gap is the move out of Inbox. If the unlink succeeds but the directory sync that makes it durable fails, the host can already see the request in Requests while a power cut could bring the inbox file back. The same request would then be processed a second time.

What I want is that failure to flush the removal counts as a request failure before the request is visible in Requests. The new path should report it in its own event, naming the inbox file in a "Cannot flush the removal of …" text. It should then end the request the way other failures are ended: status "InternalError", request cleared, and a second event carrying the error code's text. I am also moving ProcessOne onto the reporter's Guard boundary. That way the "Error in CFileProcessor::ProcessFiles" entry comes from the same place other components use, not from a hand-written catch ladder. Preprocess then returns an HRESULT, and E_ABORT comes back as a value when ProcessParts is cut short.

To test this without faking the filesystem, I need a moment between loading the inbox file and removing it. The recording speech component is the natural hook. I give it an optional callback that runs at each text it is asked to speak, and I reset that callback to null after each test so it cannot leak into the next one. In the durability test the callback takes the read bits off Inbox. Files in the directory can still be removed, since that needs write and execute, but the directory itself can no longer be opened for syncing. The run happens under PermissionsEnforced so that this holds even with elevated privileges. Afterwards I restore owner read so the fixture can clean up. The test expects "InternalError" for the request's recipient, the request cleared, and exactly two event log entries. The first has "CFileProcessor::ProcessFiles" and the flush text naming the inbox file. The second has the operation name and the text for E_ACCESSDENIED.

The same hook lets me pin down the status visible during processing. I take a request for two recipients and append a PhoneNumbers element to the submitted file, listing only the first recipient. While speech runs I read the report three times: for the request as a whole, for the listed number, and for the other recipient. I expect "Processing", "Processing" and an empty status. Once the cycle ends, every recipient reads "Scheduled". This guards against the "Processing" report being written with all recipients, or with none.

GenerateReport now receives the report file path explicitly rather than deriving it. That is a small signature change whose callers still need a look.

One existing test changes too. The page request test compared the request file byte for byte with the submitted inbox file. That ties it to serialization details that are probably not stable once the request is written out through the document. Comparing the element contents keeps what the test means, that a page request keeps its parts, without depending on formatting. The check that the request directory stays empty, because pages never read the file store, stays as it is.